A save test compares an order's actual income with the income part of its stored header, but it appends a slash to both sides first. The extra slash adds nothing and makes the check and its failure output harder to read. It should compare the two values directly.

In the loop that saves each record and checks header(id) against headers[i], the income assertion builds o->ActualIncome().toString() plus a slash and compares it with headers[i].section('/', 1) plus a slash. Appending the same character to both sides cannot change whether they are equal. It only adds noise to the line, and a failure message would show a stray trailing slash on both values. section with start 1 and no end already returns everything after the first slash, which is the income text, so nothing needs padding.

I will compare the two strings bare. The neighbouring FundState check, which reads field 0 with section(0, 0), stays as it is. The test must still pin down that the income read back after Save matches the income part of the stored header for every entry in headers. No other code needs to change for this.